Series names and titles that contain accented or other non-ASCII characters come out misaligned in the report tables, and they can be cut in the middle of a character. The label column should always be a fixed number of characters wide, whatever characters the name holds.

The label helper takes name.substr(0, kLabelWidth) and resizes the result to kLabelWidth with spaces, so both the cut and the padding count bytes. Names are now read from the data files and passed on as UTF-8, which may come from Windows-1252 text the reader converts. An accented letter therefore takes two bytes or more. The column ends up visually short, and a cut can split a multi-byte sequence, leaving broken UTF-8 in the report. I mean to use the new first_characters and character_count helpers, which the reader already uses to limit titles to kMaxTextLength, so that the truncation and the padding count characters.

I append the padding rather than calling resize, because the string's byte length is no longer the width. first_characters never returns more than kLabelWidth characters, so kLabelWidth - character_count(s) cannot underflow. A stray malformed byte counts as one character in both helpers, which keeps them consistent. A test should cover a name with two-byte letters that is longer than the width and one that is shorter. Each should give exactly kLabelWidth characters, and the long one should not end in a split sequence. Characters that display double-width are out of scope.